The progress list doubles as the conversion's work list. Names go in as raw file-system bytes and must come back byte for byte, while the user sees them decoded in their own encoding. Today every row is a widget item that carries two copies of the name, the decoded text and the bytes, and re-encodes both whenever a row is updated. That is redundant and adds per-row overhead on large batches.

The list should keep each name's bytes as the single source of truth and show the decoded text from them. Everything else must stay as it is: order, count, updating a row, clearing, and moving the selection into view.

Right now `lst` is a `QListWidget`. `AddProgress` creates a `QListWidgetItem` and `SetItem` fills it twice: once with `QString::fromLocal8Bit` for display, and once with the raw `QByteArray` under `kBytesRole`. `ProgressItem` reads that role back and returns an empty string when the row is missing. `SetProgressItem` silently does nothing for a missing row. `CatchUpSelection` calls `setCurrentRow` and then `scrollToItem`.

The underlying need is a list of byte strings with a decoded view on top. The item widget forces me to store both forms in every row and to rebuild both on every change. A small list model that owns the strings can return the bytes directly and decode only in `data()` for the display role. I'll call it `ProgressModel`, with `Append`, `Set`, `Bytes`, `Count` and `Clear`. `QStringListModel` looks like the obvious shortcut, but it only holds `QString`. A Shift-JIS pair whose second byte is a backslash, or a lone Windows-1252 byte, need not survive a trip through text, so the bytes cannot live there. The same objection applies to dropping the bytes role and keeping only the widget text. That leaves a custom model.

The model has to keep the old edge behaviour. `Bytes` of a row that doesn't exist should return an empty string, and `Set` on such a row should be ignored. `ClearProgress` still resets `selection_due_` before clearing. The deferred selection logic stays as it is. Only its final step changes: it builds a `QModelIndex` from `progress_->index(row)` and passes that to `setCurrentIndex` and `scrollTo`. I still need to check what those two calls do with an invalid index. The selection row is now cast inline, because the `Row` helper goes away along with the item code.

Construction has to change as well. The form creates a `QListView`, parents the model to it, and calls `setModel`. The header forward-declares `QListView` and the model, and gains a `progress_` member. The existing uniform-item-size setup after construction should carry over to the view. Tests that call `count()`, `item()` or `currentRow()` must switch to the model and index API.

The progress test should check that bytes round-trip exactly, including the odd Shift-JIS and 1252 name and a row updated after it was added. It should also check the displayed text, not just the bytes. A UTF-8 "Café" entry should come back unchanged through `ProgressItem` and show as the decoded string in the model's display data. Selecting row 2 should make it the current index and a selected row. Clearing should bring the count to zero. The test that selection catches up before a box is shown should still find row 39 inside the viewport, now measured with `visualRect`.